The TIFF reader's documentation is out of date and incomplete, and the behaviour it describes falls short in places. Most refusals give -3 with no reason: layouts not read, directories libtiff cannot read, and files whose strip arrays are longer than the file. The per-block density bound also lets many strips point at the same bytes, so a small file can decode to far more than its size allows. Each refusal should name its reason. Shared bytes should count once. Tiles of any size should read. The documentation should state all of this, including the exact messages users see.

Today the comment promises little about refusals. Layouts outside the list, like any libtiff error, give -3 and nothing more. The bounds section says every strip or tile must lie in the file and must be codable in its own byte count at its compression's densest coding. It says that a tile of more than 2^22 pixels and four times the image is refused, and that strip byte counts libtiff would have to guess are refused. The density rule is checked block by block. Nothing stops a thousand strips from naming the same offset and count: each passes alone, but together they decode to a thousand times what the file holds. That breaks the promise that a short file is answered at once.

I keep shared bytes legal. A writer may store one blank strip once and point every row band at it, so refusing any overlap would reject real files. Instead I add a second check: all blocks together must be codable in the distinct bytes they cover. That restores the bound of file size times the densest ratio, 1032 for Deflate, whatever the blocks share. The check must cost work in proportion to the file, not blocks times bytes. That matters for JPEG, whose bound needs each strip's frame header. I walk the markers so that each byte is read once at most, even when many strips share it.

Some edges need care. LZW's densest chain gives about 1627 bytes a byte per strip, and one byte more per strip when all strips are counted together. The word-aligned variant of modified Huffman needs two bytes a row, not one. Before the offsets are even read, the file must have room for 4 bytes each of offset and byte count for every strip or tile. libtiff itself makes up the entries of a one-entry array up to a million strips and fails beyond that. A guessed byte count that reaches past the end is reported as the file ending before its last pixel, not as a guess. A band of tiles needing more than 512 MiB gets its own message. Tiles that are not multiples of 16, including 1- and 4-bit tiles that start inside a byte, should read as libtiff reads them.

The implementation's ordering comment has to grow to match. It should list libtiff reading the directory first, then room for the arrays, then lying in the file, then the file's own counts, then both density checks. New reason strings go beside the existing ones. The libtiff report also has to keep the first error seen outside a decode, so a failed directory read can name why. Layout refusals name the photometric interpretation and the sample type, for example "grey images of 2-bit unsigned integer samples are not read".

Tests should pin down each named refusal, replacing the old check that only looked for -3. For every coding, a file exactly at its densest bound should pass, and read when its data is valid. One byte, row or block past the bound should be refused with the bound's text. That holds both per block and across blocks that share bytes. Files whose strips share bytes should be answered quickly in a child limited in time and memory, beside valid twins that share bytes too.